The install test checks that the metainfo file carries translated name, summary and keyword elements for every language the project translates into. It accepts only two spellings of the language tag: the gettext form (pt_BR) or the same form with a hyphen (pt-BR). Newer gettext writes full XML language tags, such as zh-Hans-CN for zh_CN, so the test fails even though the translation is there. The test should accept any tag whose primary language and region match the catalog's language, so it keeps passing across gettext versions while still catching translations that are really missing.

Right now, for each language from languages() and each of <name, <summary and <keyword, the test searches the metainfo record for the exact text `xml:lang="lang">`. It also tries a copy of lang with '_' swapped for '-', made with std::replace. That covers pt_BR becoming pt-BR. It misses a script subtag placed in the middle, as in zh-Hans-CN, so the exact-string search fails for zh_CN.

I'll move the check into a small helper, has_language(record, element, lang). It splits lang at '_' into a primary language and an optional region. It then walks every occurrence of `element xml:lang="` in the record and takes the tag up to the closing quote. The first subtag is whatever comes before the first '-' or '_', and the last subtag is whatever comes after the last one. A match needs the first subtag to equal the primary language. When there is a region, the last subtag must equal it; when there is none, the whole tag must equal the primary. That last rule keeps a plain "pt" from being satisfied by "pt-BR". Comparing first and last subtags handles both separators and any script subtag in between without listing variants by hand. I'd rather do that than add zh-Hans-CN as one more special case, because the next gettext change would break it again. Once the helper replaces the old search, std::replace is no longer used, so the <algorithm> include can go.

There are a few edge cases. For a tag with no separator, find_first_of and find_last_of return npos; substr(0, npos) and substr(npos + 1), which is substr(0), both give the whole tag, so the plain case still works. The search restarts at at + 1, so repeated elements are all checked. The expectations themselves stay as they were, one per tag and language, with the same failure message. The tests should keep passing with both the older and the newer gettext output.